In the graphs window, a time typed in the end-date box is not reliably kept. An end of exactly 00:00 cannot be told apart from a bare date, and a saved graph comes back showing the end day without the time that was typed. The events list beside the chart can also disagree with the drawing, for example when events are dated with a "T" or as a day alone. A typed end time, 00:00 included, should be the drawing's end. A bare date should still cover its whole day. Saved graphs should restore the typed time, and the events list should match the events the chart drew.

Right now cmdGraph_Click parses txtEndDate into a QDateTime and hands that to DrawnEnd. Once the text is parsed, a typed "… 00:00" and a bare date give the same value, so DrawnEnd probably treats both as a bare date and stretches the end to the whole day. currentGraphRow also keeps only the parsed EndDate. When cboMyGraphs_Change restores a saved graph, FormatBoxDate(end) therefore has nothing telling it the time was typed, and it shows the date alone.

I'll give DrawnEnd the raw box text so it can see whether a time was spelled out. The row gets an EndTimeTyped flag, filled from EndTextHoldsTime on the box text. On restore, the end is formatted with its time only when that flag is set and the computed end still equals the stored EndDate. A period that SavedGraphPeriod shifted to a relative window should not pick up a stale time. That means the saved-graph storage and the row type need the new field, which I still have to check.

For events, I'll stop running a second LoadEventList query over GraphStartDate–GraphEndDate and build the list from g.Events with EventList, so it is the events the drawing actually met. This matters because date spellings ("T", date only) sort differently as text than as instants. The tests should pin down several things: that EventList over g.Events equals LoadEventList for the same period; that an event exactly at the end is included and one a second past it is not; that the newest-25 cap holds; and that a typed 00:00 end, a bare date, and a saved graph round trip behave as above, never past LastStoredInstant.